The legibility test for the program's windows checks captions, grids and screen fit only against openbox's frame. That frame was hard-wired into the test helpers as 20 pixels on top, 5 below and 1 at each side. GNOME draws a taller title bar and no borders, and KDE draws a taller title bar with 5-pixel borders. A window that fits under openbox can run off the screen under either of them, or its controls can be cut, and no test would catch it. The test should check every window under each of these desktops' frames, and say which desktop failed.

Today the window-fit test runs once as a plain fixture test. The shared helpers hold openbox's frame as constants. They work out a window's framed place by counting the shown windows stacked above it and adding one frame per window. The program itself now learns its frame from the window manager. So the helper can take the outer rect the program computes, and the test only has to set which desktop frame the program sees while it runs. A scoped object fits this: it sets the frame when made and clears it when destroyed.

The fixture holds that object, defaulting to openbox, because the other tests in this suite still expect openbox. I keep it as a std::optional so a parameterized subclass can emplace its own desktop's frame after the base SetUp. The optional also means two frames are never live at once, since emplace destroys the old one, which clears the frame, before setting the new one. I make the test a TEST_P over openbox, GNOME and KDE. A name generator and a PrintTo give the cases and failure messages the desktop's name rather than raw bytes.

Other fixtures that place windows, such as the refused-service one, need the openbox frame set explicitly, since nothing sets it otherwise. The widest-window constant must allow 5-pixel sides for KDE. The checks should also add a new fault: a control standing partly outside the window's client, because a frame would cut it. Scroll areas' contents are excused from that. What the test must pin down is that every window under each desktop's frame keeps its captions whole, keeps its controls inside its client, and stays on the screen with its frame.